The Spectral Inverse Filter window borrows the unit's analyser by itself: it saves the analyser settings and display mode, pauses the analyser redraw, and restores everything when it unloads. The Adaptive SIF window is still missing from the broadband stage windows, and it needs to borrow the analyser in exactly the same way, with the same setup widgets. Rather than copying this delicate save-and-restore logic, both windows should share it, so the analyser is always handed back the same way, including the rule that only a window the user actually saw keeps its averaging.

Today CtlSIF::TakeOverAnalyzer does all the borrowing itself. It asks the master form to suspend the analyser redraw and copies Model().SpecSettings into savedAnalyzer_. It then sets clearAverager, averagesExp, averagerMode, run, trace1Gain and traceSelect, saves master::State().DisplayMode, sets the mode to 3 and marks takenOver_. GiveAnalyzerBack undoes this only when takenOver_ is set. A window that was shown (everShown_, set in a showEvent override) is restored through config::CopyAnalyzerSettings. A window that was only loaded to read values, for the recompute or the report, gets a plain assignment back. In both cases it requests a clear, restores the display mode, resumes the redraw, stops tmrSifDisp, resets the status icon from device::Link().Connected and sets RefreshCountdown to 5. The file also holds local helpers (placed, indexed, label, box, slider, button, setTextColour) in an anonymous namespace.

CtlASIF is about to be registered in the broadband window table, and it needs the same borrowing and the same kind of widgets. Copying thirty lines of state and a showEvent override into a second window invites drift. The shown-versus-loaded rule in particular is easy to get wrong. So I am moving the saved settings, the saved display mode, the taken flag and the ever-shown flag into a small QObject, AnalyzerTakeOver, owned by the window. The helpers move into a shared controls namespace, and this file pulls it in with a using-directive.

The obvious alternative is to push this into ConfigWindow, or into an intermediate base class for spectral windows. But only the two spectral windows borrow the analyser, and ConfigWindow already carries the slot kind and lifecycle for every panel. Composition keeps it local. To learn about the first show without each window overriding showEvent, the helper installs itself as an event filter on the window it is given. That lets me drop the showEvent override from CtlSIF and its header.

The split of duties matters. Take() does the save, the redraw suspension and display mode 3, then returns the live settings by reference. The window fills in its own fields: the SIF averages and gain per slot stay in CtlSIF. GiveBack() is a no-op unless taken. It restores according to the ever-shown rule, requests the clear, restores the mode, resumes the redraw, and re-arms the refresh countdown and the link icon. Stopping tmrSifDisp stays in CtlSIF because the timer is the window's own. It now runs before the hand-back, and it runs even when nothing was taken. Stopping a stopped timer is harmless, and stopping the display timer before the settings revert arguably avoids one stale redraw.

Edge cases I want preserved: calling GiveBack twice must do nothing the second time. A window loaded and unloaded without ever being shown must leave SpecSettings exactly as saved, apart from the clear request. The event filter must only record the show, not swallow the event. Since the helper is parented to the window, its lifetime matches the window's and the raw pointer in the header needs no extra ownership.

Tests should pin this down. After Take, the display mode is 3 and the previous settings are held. After GiveBack on an unshown window, SpecSettings equals the original except clearAverager, which is 1, and the display mode is back. A shown window goes through the CopyAnalyzerSettings path instead. A second GiveBack changes nothing, and so does a GiveBack without a Take.